The FreeTDS scan benchmark no longer measures what users actually get. The program now encrypts the whole session and checks the server's certificate by default, but this benchmark still reads with only the login encrypted. The comparison between the scan and the minimal ODBC reader should run under the default settings, with the server's extra encryption work counting for both readers. Separately, and for information only, I want to see what encryption costs: the minimal reader fully encrypted against the same reader with "Allow an unencrypted connection". That tells us whether the new default slows large scans noticeably.

Today the benchmark registers FreeTDS in a temporary directory and starts the in-process TDS server. It then alternates two readers: readWithScan, the program's own scan, and readMinimal, which builds connectionString(fields) and issues SET TEXTSIZE plus one SELECT * per table. A QElapsedTimer measures each run, and the medians go to bench::report with a 1.2 limit. Nothing in it says how the connection is secured, so it measures whatever those calls produced before encryption was required, which was the login alone encrypted. The header comment says the same.

Now that the whole session is encrypted by default and the certificate is checked, both readers have to connect that way, or the benchmark stops describing the real product. Checking the certificate against our own in-process server means FreeTDS has to be told to trust it. I'll put that in a benchmark support step, run right after registration and given the temporary registration directory. It probably points the registered driver at the test server's certificate authority. How that works still needs a look in the support code, but the benchmark only needs to call it once before any connection. Without it, every default connection would be refused and the row-count check would fail.

For readMinimal I add an optional ConnectionSecurity parameter that defaults to empty, meaning the default choice. It passes that through to connectionString(fields, security). This matches how connectionString and scanConnectionString now take a security argument elsewhere. The alternative would be a second reader function or a global switch, but a defaulted argument keeps the main comparison call unchanged and makes the extra variant explicit. The variant is a ConnectionSecurity with trustServerCertificate false and allowUnencrypted true: certificate still checked, only the login encrypted. That is exactly the "Allow an unencrypted connection" setting a user can pick.

The loop now takes a third measurement each round, so a busy spell on the machine still falls on all three series alike. With three timings per iteration, the repeated start/elapsed/push pattern gets noisy. I'll replace it with a small helper that times a callable and returns seconds, likely living beside median and report. That drops the QElapsedTimer include here.

The 1.2 gate stays between the scan and the fully encrypted minimal reader. That is the comparison that matters, since the server's work of making, encrypting and sending rows is shared by both. The encryption cost is printed only for information: both medians and their ratio, with no pass or fail. It depends on the machine and the TLS library, and I don't want a threshold I can't justify. One edge: the ratio divides by the login-alone median, which is a real read of 400,000 rows, so it won't be zero. The runs argument still clamps to at least one.

The initial check that scan and minimal reader return the same number of UTF-16 units now runs under the default security too. That verifies the encrypted path end to end before timing begins. No separate test is needed for the benchmark itself. The connection-string tests and the FreeTDS security cases cover the encryption behaviour, and this program just has to run cleanly with matching counts.